The batch-run test fixture fails every debit-order run with "a box shown by the run itself". The run asks for its file through a dialogue before it begins. That request should be allowed. The check should still catch any message box the run shows on its own.

Right now BatchRunFixture::run counts everything in boxes().shown() before calling run.Run() and expects the count to be the same afterwards. A debit-order run asks for its file through a dialogue before it begins, and that adds an entry. The fixture then reports a stray box even though the run showed no message. The intent of the check is narrower than what it counts: the run itself should show no message, so that whatever the tests see in the boxes is what the run handed back.

I could drop the check, but then a message shown from inside the run would go unnoticed. I could instead allow one extra entry for debit-order runs, but that is fragile. So I'll count only "msgbox" entries, using a kind-filtered prompts overload on ScriptedDialogue. The overload loops over m_shown and keeps the prompts whose kind matches. Its size is a qsizetype, so the before value changes type to match. I'll also reword the comment to say "no message" and note the file request.

A test should pin down two things. A debit-order run that answers an "open" dialogue should pass the fixture. A run that calls a message box directly should still trip the expectation.